The output stream writes a block only when the caller gives its payload size up front, and endBlock throws unless exactly that many bytes followed. A block whose contents are only known while writing, such as an optional PNG picture string or nested blocks of varying length, forces callers to compute sizes beforehand. Callers need a way to open a block without a size and have it come out byte-identical to a sized block. If such a block is left unfinished, none of it should reach a file.

Today each OpenBlock records only the offset where its payload ends and its size. put appends to pending_ and, for a file stream, flushes once pending_ reaches FileChunk. A size cannot be patched in later once the header has gone to disk, so I hold everything in pending_ while any measured block is open. A measured_ counter gates the flush in put, and drop resets it. I could have seeked back in the file instead. Keeping the bytes in memory is simpler, and it means a block cut short never reaches the file. The cost is memory for a large block, which I accept.

A measured block writes its 8-byte header with the size left at zero and records where that header sits in pending_. endBlock then fills in the payload size there, and nested blocks are counted in that size. For room checks, the measured block takes over the end and size of the block around it. At the top level the limit is what a quint32 header can hold. Tests should show that measured blocks produce the same bytes as sized ones. They should also cover an empty block, nesting around a string of several megabytes in both memory and file streams, and the overflow cases inside a sized parent.